The scripted test device cannot stand in for a real device through its whole life. It has no notion of being opened, closed or hardware-reset. Its clones are built as unrelated devices that only share a name and script, not as slaves of their master. Nothing records what the work thread sets on the device. The work thread now opens its master by name, sets how many graphs the device may cache, sizes the device's input queue and resets the device for clients. Tests need to script those steps, including failures, and check what was set.

Today the scripted device offers four scripted operations: Allocate, Deallocate, LoadTensor and GetResult. Each one runs through the shared DeviceScript, which tracks in-flight counts and which statuses count as hardware errors. The constructor takes only a name and a script. clone() builds a fresh ScriptedDevice from the name and script, so a clone has no tie to the device it came from. Opening, closing, hardware reset, FIFO capacity and the cache limit all fall through to the base class, so a test can neither make them fail nor see what the work thread asked for.

The work thread's by-name create now opens the master, logs "Error: open device failed, rc=%d" and leaves the thread not ready on failure. Otherwise it calls setMaxCacheGraphNumber. The thread also resets the device and answers the client with the reset's status. So I am adding Open, Close and Reset to DeviceOp, so that openDevice(const char*), closeDeviceImpl and hardwareResetDeviceCore follow the script like the other operations. openDevice marks the device opened only on a zero status. Close marks it closed whatever the script returns. I also record the FIFO capacity and the cache-graph limit in the DeviceScript, under its mutex, reading 0 until set. Because the script is shared, master and clones report into the same figures.

VexaDeviceBase has a constructor taking the master, so a clone should be built through it. A new ScriptedDevice constructor takes the master as a shared_ptr and reuses its script, and clone() passes shared_from_this(). That means clones can only be made from a master owned by a shared_ptr. Otherwise shared_from_this probably fails, and the class comment should say so. Masters start opened by default so existing tests keep their ready device. Passing false lets a test drive openDevice itself. Overriding the protected openDevice(const char*) would hide the base's public openDevice, which the by-name create calls with no arguments, so I re-expose it with a using-declaration.

Tests should check that a scripted Open failure leaves the work thread not ready, and that a successful open records the requested cache-graph number. They should check that a scripted Reset status reaches the reset answer callback. They should also check that the FIFO capacity the work thread sets matches its documented rule for the input queue.